The gmv-db command-line tool cannot bring an older database up to the current schema revision. Today the only route is starting the program, and nothing on the command line shows the revision a database is at. Wanted: `gmv-db upgrade` for a single database, file or `--pg` server. It brings the database to the current revision and copies a file into Backup beforehand. On a current database it reports there is nothing to update. It refuses, without touching anything, a database at a newer revision or with another version mark. `check` should show the stored revision, and `copy` should ask for an upgrade first.

Right now `checkDatabase` opens the target and collects which of the schema tables exist. It then validates the DBVer mark in DBInfo, all inline. I am splitting that into `openExisting` and `checkVersionMark` so an upgrade command can reuse the same opening and mark checks. `check` will also print a revision line. It gets a note that the program will update the database to the known revision, or that the database is newer than this program knows. The tool-side work is underway. What I am writing here is the test side for the gmv-db command tests, so the behaviour is pinned down before anyone relies on it.

To get a real first-revision database I need the `RevisionOneDatabase` helper. It loads a script with engine-neutral types and autonumber keys, so the same fixture works for SQLite files and for a PostgreSQL server. Each test builds its arguments from `old.isServer()`: `--pg` plus the connection for a server, otherwise the file path. That way one test body covers both engines rather than separate per-engine cases.

The main scenario is `upgradeCommand`, a walk through the whole lifecycle on one database. First, `check` must exit 0 and say the revision is 1 and will be brought to `currentRevision()`. Next, `copy` to a fresh target must fail with code 1 and tell the user to run gmv-db upgrade first. Copying across revisions would otherwise produce a mismatched target. Then `upgrade` exits 0 and reports going from revision 1 to the current one. For a file there must be exactly one file in the Backup folder next to it, and the output must name the copy made before updating. For a server there is no such file, so the expected count is 0. After that, `check` must show the bare current revision line with nothing appended, and the Dvc table must hold 3 rows. That shows the data survived. A second `upgrade` must say there is nothing to update and leave the Backup listing exactly as it was. So no backup is taken when no work is done.

Refusals get a data-driven test with two rows. In the first, the revision table records current+1 and the mark is the current Version. In the second, the mark is PreviousVersion at revision 1. That case is about a mark this command does not accept, even though the interactive updater does migrate 20180318 databases. I write the mark straight into DBInfo and create the revision table only when the revision is above 1. I dump the database before running the command. Afterwards I assert exit code 1, the expected error text, an unchanged stored revision, an identical dump, and that no Backup directory exists at all. The last point matters because the backup must not be made before the refusal decision. A stray copy of a database we refused would confuse users.

The usage test gains a row for `upgrade` given two databases. Like the other slips, it should exit with status 2 and the usage text, and create nothing. The command takes exactly one database.

Elsewhere, the tool's command dispatch and usage text need `upgrade`. `copy` needs the revision guard. The updater test covers the interactive path separately, checking the mark and the revision are raised together and a `gmv-rev1-*` backup appears for a file. I should check the messages I compare against match the tool's wording exactly. That includes the revision-1 hint in `check` and the quoted found mark in the version error.